The decay threshold kDecaySwitch sits in the middle of the file, after SecularFunction::Alpha, and its comment points readers to a "Columns" routine when it now guides the choice made in Value. It should sit with the other file-local helpers at the top, with an accurate comment.

Right now kDecaySwitch, set to 1, is declared just after SecularFunction::Alpha. That is probably outside the anonymous namespace, among the member definitions, so nothing earlier in the file can use it. That includes the helpers near the top, such as the 6 x 6 Gaussian-elimination determinant. Its comment also says "see Columns below". That cross-reference looks stale: the exponential-column choice it describes is what Value does. I am moving the constant into the anonymous namespace at the top, next to the other internal helpers. That keeps it file-local, makes it visible to everything below, and lets the comment name Value. The value and its meaning stay exactly the same. I prefer this to leaving it in place with only the comment fixed, because a tuning threshold belongs with the other internals and not between member functions.

Nothing else in this file needs to change for the move, but I should check that every use of kDecaySwitch still resolves once it lives in the anonymous namespace. The mode-branch tests now require each found velocity to be a zero of the 256-bit determinant within 1e-15 instead of 1e-12, both in the general check and for roots on a layer bulk velocity. Those tests must still pass, and they should keep checking that the number of modes matches the sign changes.